Every scene sets up its frame look (glow, grade, contrast flag, clear colour), its fade-in and its sky-behind-terrain drawing with its own copy of nearly the same code. The nightfall scene also hard-codes its timing as beat multipliers (0.125, 0.0625, a midpoint of 8) that silently assume one section length. If that length is retimed, the glow and darkening drift out of step with the camera. I want the nightfall timing derived from the section length, and the repeated per-scene setup shared. The rendered output for the current timing should stay the same.

The nightfall scene now starts each frame in RunScene2. It sets FadeLevel to SceneBeat times 0.5, clamped at 1. Then a local SetFrameLook copies DayGlow and DayGrade into GlowColor and GradeColor, clears GradeContrast and sets the clear colour to (0, 0, 0, 1.4). In the nightfall section, StepSection computes the darkening amount n as b times 0.0625. SetNightfallGlow blends day glow to sunset glow for b below 8, stepping by 0.125 per beat, and back again after 8. The camera in the same function already uses b / length. So the camera follows the real section length, while the glow and n quietly assume a length of 16 with the sunset at beat 8.

That mismatch is the real problem. If the nightfall section in SceneSections is ever retimed, the camera stretches and the sky does not. I'll define the sunset point as half of SceneSections[2].lengths[NightfallSection] and make it a compile-time constant, SunsetBeat. That only works if the table can be read in a constant expression, which I still need to confirm. The glow then uses b / SunsetBeat and (b - SunsetBeat) / SunsetBeat, and n becomes b / length, sharing the camera's ratio. For a length of 16 these give exactly the old values, so nothing visible should change. The night scene's t = b * 0.0625 and the opening glide's b * 0.125 have the same flaw, and so does the closing scene's fade-out. I'll fix those the same way.

For the repetition, each scene's SetFrameLook is just four values: glow, grade, contrast flag and clear alpha. Rather than another helper per scene, I'll give each scene one FrameLookRecord constant, applied by a shared ApplyFrameLook. The nightfall's DayLook then also serves as the source for SetNightfallGlow and SetNightfallGrade, instead of separate DayGlow and DayGrade arrays. The fade-in is the same clamp with different rates: 0.5 here and 0.25 in the opening scene. That becomes FadeIn(rate). The night scene keeps its explicit FadeLevel = 1 because it cuts in with no fade. The closing scene folds its fade into its own look setup and will need the same treatment. In the nightfall, the fade is still set before the look, as it is now.

DrawPasses and the night scene's DrawSkyAndTerrain share a sequence. They load identity, rotate, push, translate by the camera position, draw the terrain, pop, draw the sky behind the terrain with black top and bottom, and translate again. I'll put that in DrawTerrainUnderSky. It takes a terrain callback with its float argument, the sky pass and the horizon colour. Passing a function lets the nightfall's DrawTerrainLayers(n) and the night's green-tinted terrain keep their own contents. The repeated camera translate becomes ApplyCameraTranslation, which the opening and closing scenes can use too.

One ordering detail needs care. The nightfall's DrawPasses sets glColor4f(1, 1, 1, 1) before the terrain. The helper either has to do that too or be checked for whether the night scene's pass state makes it redundant. Otherwise the nightfall's first terrain layer may pick up a stale colour. The grade must also still be set before the terrain is drawn, and the flare pass after the helper must still see the camera translation left in place.

A test should pin a few values. At the start of the nightfall the glow should equal the day glow. At SunsetBeat it should equal SunsetGlow, including its negative blue. At the section's end it should be back to the day glow, with n at 1. With the current section lengths, captured frames of the opening, nightfall and night scenes should match the old output exactly. Stretching the nightfall length should keep the sunset centred in the section.